When the active mission moves back, the campaign list save writes only the terminating record. The records after it stay in the file, so a later reader still counts those missions as held. A move back should clear every record that leaves the list, matching what the prompt says loses its score.

Today PatchCampaignList zeroes one record at slot `to` and reports a range running from min(from, to) to `to` inclusive. On a move back from `from` to a smaller `to`, slots to+1 through from−1 keep their old bytes. The career model reads those leftovers as held slots, so the description ("Missions 4 to 10 lose their scores") disagrees with the file. I'll zero max(from, to+1) − to records starting at `to`. On a move forward that is still just the terminator. The returned range widens by the same amount.

That cleared state changes lengthening. CompletedRecordFor keeps a slot's high tag bits and presence mark. An all-zero slot would lose both, so when the slot's tag and presence mark are both 0 it should use the loaded entry instead.

In this real-pilots test, shortening from `count` to count/2 should now touch count − shorter records. The other tests need updating too: the range checks, the diff's list of removed missions and total, and a new test checking that exactly the described missions drop out.